Scripts evaluated in a web view go into the transcript in full, so values such as the saved device token passed to the page's setDeviceToken call end up in the recording. The transcript should hide those secret pieces while the page still receives and runs the real script.

Right now stringByEvaluatingJavaScriptFromString takes a plain std::string. It stores it in scripts_, records it as "call" for the view whose identifier is "page" and as "script" with the transcriptName prefix for any other view, then hands it to ScriptResponder. Once pageCall has built a string, nothing knows which part was the token, so the recorder cannot mask it. I can't hide it after the fact without guessing where it is. So the script has to carry its marking from the call site. I'll take the recorder's MarkedText and record it as-is for the page call. For other views I'll build a marked prefix and append script.masked(), so the secret stays hidden after concatenation. evaluatedScripts and the responder keep script.text(), the real script.

The callers' evaluatePageCall signatures switch to MarkedText too. PushAndBadge wraps the saved token in secret(). Literal calls like "callOnOrientation()" still need to convert implicitly, and that is probably the case. A test should check three things for setDeviceToken: the "call" entry shows a mask rather than the token, evaluatedScripts holds the real token, and the responder receives the unmasked script. It should also check that a non-page view's "script" entry keeps its name prefix and masks its secret.